Every schema validation of an NF-e document builds a new libxml2 parser and schema validator, then frees them. Under load, that repeated setup costs allocations and refills the parser's name dictionary with the same names each time. Resolving the schema path's canonical form on every call adds filesystem lookups too. I want the per-call overhead gone without changing what callers see. Each validation must report exactly what a first validation in a fresh process reports, with the same errors on the same lines. Long-running use and concurrent threads must behave correctly as well.

Today the compiled schema is already cached and shared, keyed by path and checked against the file's mtime. But each call to ValidateSchema still creates its own parser context and validation context and frees them afterwards. The cache also runs realpath() on each call, which costs a readlink() per path component. I plan two changes. First, keep idle parser and validator pairs attached to each compiled schema. Second, remember each path's canonical form along with the device and inode that stat() reported, so it is resolved again only when the path now names a different file.

The pool belongs on the CompiledSchema entry rather than in a thread-local or on the TvxnGovUtils object. A validator points into one particular schema, so a session only makes sense beside that schema. When the entry is replaced after the file changes, its sessions go away with it. The member must be declared after `schema` so that it is destroyed first. It is mutable because taking and returning sessions does not change the compiled schema. A mutex guards the idle list, and each thread takes a session to itself. Only the compiled schema is ever shared between threads, which libxml2 permits. I cap the idle list at 8. More threads than that still work, and their extra sessions are simply freed when they finish.

A session goes back to the pool only after a validation that went well. A refused DOCTYPE, a truncated document, input that is not XML, or a schema error can leave state behind in the parser or validator. Freeing the session in those cases is simpler and harmless. The main risk is hidden state carried over between calls: line numbers, error handlers still wired to a previous caller's error list, and above all the parser dictionary. libxml2 refuses a document once that dictionary grows past 10 MB. A kept parser that gathers every new namespace prefix would eventually start rejecting valid documents. I still need to check what resetting the context does with the dictionary. Probably each document needs a fresh dictionary, or the session must be dropped once its dictionary has grown.

The canonical-path table needs its own bound, because a caller that keeps inventing new paths would otherwise grow it without limit. I cap it at 256 entries and clear it when full. ClearSchemaCache must clear this table along with the slots.

The tests should pin down the behaviour, not the mechanism. I build a broken document with a missing CFOP and a bad UF, which gives two errors, and a badly formed one with a mismatched close tag, whose first error begins with "Linha N: " at the line of the wrong tag. I record the errors each produces right after ClearSchemaCache. Then I run valid documents, the refused DOCTYPE, the half-length document and plain "texto" through the same object. After that, the broken document must report exactly its first text twice and the badly formed one its first text once, and valid documents must come back empty in between. A second TvxnGovUtils that validates the broken document must receive those errors in its own list, while the first object's list stays empty.

Two more tests cover scale and concurrency. One validates 2000 documents, each declaring a distinct namespace prefix of about ten thousand characters, and expects none to be refused. It reports the first failure's message. The other runs four threads, each with its own object, that each validate a rotating mix of valid, two different invalid and badly formed documents 40 times. Each result must match what a single thread produced for that document.